Output names that pass through a folder with a '.' in it come out wrong. A '.' in a folder is taken for the start of the file's extension. So "-o a.b/x" writes ASCII text named a.b/x instead of a LAS file a.b/x.las. "-o sub.d/a -oqdx" writes ./sub.qdx. A long "-ocut" eats the separator and the folder before it. Waveform files also land outside the output folder: "-o sub/.q" gives ./subwdp. Files should stay in the folder the user named, and the extension and format should come only from the part after the last separator.

Today the output opener finds marks with `findLast`, which scans from the end down to index 1 for any character in a set. `lastDot` looks for '.' anywhere in the name, and `lastMark` looks for any of "./\\:". `cutName` cuts before the last mark only when that mark is a '.'. Otherwise it cuts from the end, and it caps the count at `end`, the whole length before the mark. Two faults follow. For "a.b/x" the last '.' sits in the folder, so ".b/x" reads as the extension: the format falls to text, and rewriting the extension drops "/x". And a cut longer than the final part removes the separator and the folder: "-ocut 3 -o sub/ab.las" becomes ./sub.las. Numbered templates and derived names share the same search, so "c.d/e" becomes "c_0.xxx".

I want one rule. The extension's '.' is the last '.' at or after the start of the final component, and never at index 0. I will replace the three finders with `extensionDot`. It takes `fileNameStart` from the las file-name helper, raises it to at least 1, and accepts `rfind('.')` only when that dot lies at or past the start. Cutting becomes `cutBefore(name, end, n)`. It never removes anything at or before the last separator: the start is clamped to `end`, and the count to `end - start`. `cutName` then cuts before `extensionDot`, or from the end when a name has none. One could reach for std::filesystem::path::extension, but on POSIX it would not treat '\\' or ':' as separators. The opener already treats all three as separators, and its tests use "a.b\\c" and "x.y:c". So I reuse the project's own `fileNameStart`, which should keep every caller on the same idea of the final component.

The edge cases need care. An empty final part, as in "sub.d/", has no extension, so it becomes "sub.d/.las". "-ocut 2" has nothing to cut there, and "-odix _g" gives "sub.d/_g.las". A '.' right after a separator does count, so "sub/.q" keeps ".q", and "d/.las" with "-oqdx" becomes "d/.qdx". A bare ".las" still has no mark at index 0 and keeps "_g" appended at the end. When numbering, the digit run in makeFileName must stop at the last separator too. "d/9.las" with number 4 gives "d/4.las". "1/2" with 34 has one digit, so it warns and stores "1/4.las". The "temp" fallback carries no folder, and I want that pinned as it is. "-odir C: -ocut 50 -o a.las" gives "C:/.las": the cut stops at the separator that "-odir" added.

The waveform writer has its own form of this fault. It replaces the last three characters with "wdp" or "wdz", so "sub/.q" loses its '/' and gives "subwdp". The writer needs the same component-aware check. When the part after the last separator is shorter than three characters, it appends ".wdp"/".wdz". Exactly three are still replaced whole, so "sub/.qi" gives "sub/wdp". The header comment in that writer should state this rule.

Some existing expectations were recorded from the old behaviour and must change. "a.b\\c" with an appendix now becomes "a.b\\c_g.las". The cut cases on "a.b\\c" now stop at the separator. FileNameBase cases move to "a.b\\c.las", plus a "d/.las" case. The numbered template for "c.d/e" must now read "c.d/e_0.xxx".

For tests, I will lift the table loops into shared helpers, `expectNamesAndFormats` and `expectMadeNames`, so the new suites can reuse them. They should pin the name, the derived and stored format, and the specified flag for dotted folders. Names whose extension already follows the last separator must keep their current results, "x.d/lidar.txt -obin" among them. They should also cover cuts that stop at '/', numbering under "a.b/", and a template in "x.y/tile" filled with 42. The waveform file should land inside the folder, checked through the opener, through the writer alone, and end to end with real folders on disk.